The left y-axis label of a plot's SVG is always built by joining the names of every left-axis series, each with its unit. Several series sharing one axis give a long, cluttered label. Plots need a way to give the left axis one descriptive label instead.

Today `plot_svg` loops over `p.series` and appends each series' name, plus its unit in parentheses when the unit is non-empty, to either `left_name` or `right_name`. Entries are separated by ", ". There is no way to override the result, so a plot with several series such as per-core readings gets a left label that lists every one. I am adding an optional `y_label` string to `Plot`. Empty means the current behaviour. When it is set, the left label becomes that text plus the series' unit in parentheses, and the series names are dropped.

I am rewriting the one-line conditional expression as a loop that binds a reference to the target string, because the same ternary was repeated twice. Each left series assigns its label outright rather than appending. That means the unit shown comes from the last left-axis series, which only reads correctly if those series share a unit. The right axis is unaffected. Tests should cover three cases: an empty `y_label` still gives the comma-joined names; a set `y_label` gives "label (unit)", or just the label when the unit is empty; and right-axis names are still joined.